On the Qt port, a line of a note is not always as high as the text measurement says it is. Lines that hold Japanese characters in a Latin face, or Latin characters in a Japanese face, come out taller or shorter when painted and in the edit control than their measured extent. The result is that a note sized from its measurements can cut off a line or show the top of the next one. The editor's lines also drift away from the painted ones, so switching into editing makes the text jump. Every line should be exactly as high as measured, in painting and in editing, whatever its characters and face. Tab stops should also match between the two.

Today the editor is a plain QPlainTextEdit with its default document layout. That layout gives each block the height its own glyphs ask for. When a line contains characters the chosen face lacks, Qt takes them from a fallback font, and that font's ascent and descent can differ from the primary one. The line's height then depends on its content. MeasureText, and probably the paint path too, reason in terms of the font's own line height. So a note with "付箋" in DejaVu Sans is measured one way and laid out another way in the editor. The painted text can also disagree with the measurement, depending on how DrawTextInRect lays out its lines; I still need to check that against the paint code.

I want one rule: every line sits at the font's line pitch, whatever glyphs it holds. Painting, measuring and editing should all use it. The other option the code suggests is to make MeasureText ask Qt for the real per-line heights. That would make note sizes depend on which characters happen to be typed, and it would still leave the editor and the painter to agree by accident. A fixed pitch also matches how the notes behave elsewhere. I'll put the rule in a small shared place, qt_text_lines.h, with a NewPitchedLayout that the editor installs as its document layout. The tab-stop rule, eight average character widths, moves there too as TabStopDistance, so the editor and the painter cannot diverge on tabs either.

In EditorWidget's constructor, the new QTextDocument has to be created and given the pitched layout before setFont and setDocumentMargin run. Those calls act on document(), so they must reach the new document rather than the one that gets replaced. The layout needs viewport() as its paint device so its metrics match what is drawn. While I'm in this file I'll fix CrLfOf too. It runs on every key and appends the whole text one char at a time, which is slow for a megabyte. Copying the runs between line breaks as slices gives the same output much more cheaply, as long as the tail after the last break is still appended.

The edge cases are the mixes: Latin text in a CJK face, CJK in a Latin face, lines that mix both, and the default face passed as font handle 0. Descenders such as g, j, y and p matter, because they are where a cut line shows first. On a scaled screen, anti-aliased edges can give a point whose device pixels differ. Such a point should read as "none" rather than fail the comparison outright.

The test paints three lines into a window sized to their summed measured heights plus the height of one more line. A second window paints the same lines and a fourth line "Wg" into a taller rectangle. The fitted window's pixels must equal the top part of the second window's pixels; any difference means a line was clipped or the fourth line reached up. The area below must contain something that is not white, which shows the fourth line starts right there. Then I create an editor over the same text plus the first line again. I put the caret at position 0 and then at text.size(), where the fourth line begins. The caret's y must move by exactly the measured height of the three lines.

The windows for each case are destroyed inside the loop, and the two fonts are deleted at the end. The handler keys the painted content by window so that several cases never interfere with each other.